The notification centre keeps an entry for every notification it shows, so it can later replace that notification or hand back its actions. Some notification servers never report that a notification was closed, so these entries are never dropped and the memory grows for as long as the app runs. The number remembered needs an upper limit.

At present an entry in m_shown goes away in only a few cases: forgetServerId erases it once the server reports a close and nothing is in flight or queued, and notifyFinished erases a failed post that has no server id. Each transfer notification gets its own identifier. A server that never sends close signals therefore leaves one entry per notification in m_shown and one in m_identifierByServerId, and nothing ever removes them. I'll record a first-shown order on each entry and cap the map with a public maxRemembered, defaulting to 100. When the count goes over the cap, the oldest entries are forgotten. Forgetting an entry means removing it from both maps, so its actions can no longer be looked up by server id.

An entry can be evicted only when it is settled. If a post is inFlight or has a queued next, the entry is still needed, and the identifier being sent right now must also be kept. Because of this the map can grow past the cap for a while, so I'll run eviction again at the end of notifyFinished. The cap is clamped to at least one. The test posts one notification and then maxRemembered more, and checks that the first server id no longer resolves to an identifier.